Every simulator-backed test suite repeats the same setup and teardown: closing the flash partition handles, closing I2C, restoring stdin. Each also carries its own helpers for reading partitions, files and registers. The flash tests do this too. I want them on one common device-test base so that this cleanup and these helpers live in one place. Then a suite cannot forget to release a handle, and new tests stay short.

Right now FlashTest derives from SimSwitchTest and has its own TearDown. It walks flash_partition_table, calls os_close on every descriptor that is not negative, resets each slot to -1, and then defers to the base. Its kernel() helper builds a buffer and fills it through sim_partition_read inside an EXPECT_TRUE. The other suites (I2C, key store, presence, installed versions, app boot) have the same pattern with their own variations. So I am moving all of them onto a shared DeviceTest in device_fixture.h.

For this file, the switch means swapping the include and base class, calling DeviceTest::SetUp, and deleting the TearDown. kernel() becomes a one-line forward to the fixture's partition("kernel", offset, length). I keep the narrow kernel(), counters() and fd() wrappers because the tests read better with them. The risk is the cleanup I am dropping. I need to confirm that DeviceTest's teardown closes and resets every flash_partition_table entry. If it does not, descriptors leak and a later flash_open_all could see stale values. I also need to confirm that partition() still reports read failures as a non-fatal expectation. The existing flash tests should pass unchanged. Running several in sequence shows whether the handles are really released between tests.